When this program appends a line to a list file that another process (the board) also writes, the two writes can interleave, and our line can land in the middle of one the board is writing. Appends should wait until the board has finished its current line, and should not wait at all for a mere reader. This matters because corrupted lines break the shared list.

Today `AskWriteLease` takes a write lease and drops it at once, so it only tells whether anyone else has the file open. Nothing keeps another opener out while we write. The append path just forces O_APPEND and calls `Write`. That avoids overwriting earlier data, but it cannot stop our bytes from falling inside a line the board is in the middle of writing. A held write lease does stop that: while we hold it, the board's next open blocks, for at most the system's lease-break time. So I'm splitting the lease call in two. `TakeWriteLease` acquires the lease and keeps it. `ReleaseLease` lets it go. `AskWriteLease` keeps its old behaviour by doing take-then-release, so its callers don't change.

The SIGIO-ignore setup moves into the taking function, and its comment now has to say "soon" rather than "at once". Because the lease is held across the write, a board open now waits on us briefly, so the hold must be short.

The append side takes the lease. If it is refused, it checks with `FindWriters` whether the holder is actually writing. If so, it keeps retrying until the hold wait runs out. If only readers hold the file, it retries for a short extra window and then writes anyway. It stops early if a break is requested. It releases the lease only if it got one.

I'm also shortening `WaitForWriters`' pause and its backoff cap, so a short gap between the board's lines is caught.

Tests should pin three things. `AskWriteLease` still leaves no lease behind. `TakeWriteLease` keeps the lease until `ReleaseLease`. EAGAIN or EBUSY still map to kRefused, and any other error to kUnknown.